The toolkit's control, menu, label, combo box, image and message sources define their classes outside the toolkit namespace, even though their helpers live inside it. That forces toolkit:: qualifiers everywhere and leaves the definitions inconsistent with the namespace the rest of the toolkit uses. Each implementation file should sit entirely inside the toolkit namespace.

Right now this file defines TControl's members at global scope. It calls helpers like ToQString through an explicit toolkit:: prefix. Its anonymous namespace, which holds kControlProperty, is also global. The same pattern repeats in the menu, label, combo box and image sources. The message source is worse: ShowMessage and the Hooks struct sit outside the toolkit namespace, which only opens later for SetApplicationTitle. I want each file to open the toolkit namespace right after its includes, with the anonymous namespace nested inside, and close it at the end of the file. Then the toolkit:: prefixes can go.

This only works if the headers already declare TControl and the others inside toolkit. That still needs a check. If they don't, these definitions would no longer match their declarations and the build would break. Any callers outside the toolkit that name TControl or ShowMessage without the qualifier also need a look. A clean build is the real test here, plus a run of the existing tests, since behaviour should not change.